Each resize step today copies the whole source picture before resampling it. That copy can be many megabytes and exists only to be shrunk or grown. Resize steps should skip that copy where possible and still produce exactly the same pixels as now.

Right now a resize step makes a working copy with GraphicToBitmap(source, true) and then calls ResampleToRect on it with (0, 0, width, height). For an opaque 24- or 32-bpp source, that full-size copy seems to add nothing. So I'll add one helper that builds the result bitmap directly: check the size for 24 bpp, allocate rows of DibStride(width, 24) times height, and AreaResample straight from the source into it. Every other case falls back to the existing copy-then-resample sequence. That covers empty pictures, transparent ones where keyed pixels have to be whitened, and other bit depths. I'm adding a helper rather than changing ResampleBitmap because ResampleBitmap works in place and has no source to read from.

Since the fast path skips the conversion, I'm inferring that AreaResample reads both source depths and produces the same output the conversion plus resample does. The test has to pin that down. It should compare ResampledCopy against copy-then-resample, pixel for pixel, for noise at 24, 32, 8 and 16 bpp, for a keyed transparent picture and for an empty bitmap. It should do this both shrinking and enlarging. One 1×1 check should also confirm the keyed pixels turn white before averaging. Callers that do resize steps will still need to switch to the helper. Separately, the resample loops run about four times slower at GCC -O2 than at -O3 because they stay scalar, so I'll enable the dynamic vector cost model for GCC in that file.